The center search has no test of how it behaves when it runs on several threads. We want a check that running it with more than one thread prints exactly the same console output as the single-threaded run. The check should use enough particles that the threaded passes really split the work.

The test EveryPathPrintsWhatThePlainIterationPrints builds a particle set of a halo mixed with uniform background. It runs run_findcenter on a default state and compares that console output with a plain iteration built from initial_r2 and the shrinking radius. Every run here uses the default thread count. The sphere membership test (quick_test, sphere_members) and shift_origin are now split across threads with in_stretches, so the center search can go wrong in ways that a single thread never shows, for example a block edge that drops or repeats a particle, or a sum taken in a different order.

I raise the particle count from 20000 to 80000 so the data covers more than two blocks of the threaded passes. I build a second state from the same particles, set its threads to 3, and assert that its console output equals the default run's, reporting sh.spread on failure. The test then pins down that the tests run on several threads while the sums stay in file order, so the printed centers and radii match bit for bit.